The tests that check what plugin and monitor settings files contain on disk still call the old whole-file read helper. The platform file API is being reworked so that a failed read says why it failed, instead of only saying that nothing came back. These plugin manager state tests need to move to the reworked read. They should still check the same file contents, and a failing comparison should print a readable value rather than raw bytes.

In the plugin manager state test, `ApplyWritesTheChoicesReloadsTheHostAndSaysApplied` reads back `plugin.cfg` and three `setting.ini` files with `ReadWholeFile`. It compares two whole results to literals and uses `->substr` on the other two to check only the leading `Enable=` line. In the reworked `platform/atomic_file.h` that read is named `ReadFile`. It probably returns a result type that carries the error, rather than an optional: other callers switch from `value_or` to `ValueOr`, and the atomic write is renamed `ReplaceFileAtomically`. I am keeping every expected string and prefix length exactly as it is. This is only a move to the new API, and the behaviour under test does not change.

For the call sites to compile as they are, the new result has to compare equal to a string literal and offer `->` to reach the string. Both still need a check against the header. I am not adding `.ValueOr` or explicit unwrapping here. If a file is missing, the direct comparison should fail and show the error instead of comparing an empty string.

By default gtest prints an unknown type as bytes, so I am including the test-support printing header next to `temp_folder.h`. A failed `EXPECT_EQ` would then show either the contents or the error. The sibling test files need the same include and rename.